The load/save page does not yet save the encoder's configuration to a file or load a file into it through logic that the command-line tool can also use. After a load, the identification page should also show the identity the load read back.

Right now connectPages builds the LoadSavePage from just the page context and Panel6, so the page would have to do its own file handling inside the widget. The command-line tool needs the same save and load, so I'm putting that work in a widget-free FileProcedures object. It goes over the link, the encoder state, the shared ParameterProcedures and the catalogue. The window owns it in files_, exposes it through fileProcedures(), and hands it to the page. The page's two buttons, BitBtn19 and BitBtn20, get connected to its click handlers here. I capture the page pointer in the lambdas and pass it as the context object, so the connection goes away with the page.

A load ends by reading the identification back. FileProcedures emits identified with that result. I don't want to run a second identify from the window just to refresh the identification page. Instead I'm splitting ConnectionPage::Identify, so it keeps the identify call and passes the result to a new showIdentity, and that signal feeds showIdentity directly. files_ has to be created after procedures_ and link_, which this ordering already ensures. A test should check that after a load the identification page shows the identity the load read, and that both buttons reach the page's handlers.